When an object in the arena is selected, nothing in the rendered view marks it. The picture looks the same whether something is selected or not, so it is hard to tell what an edit or move will act on, especially when other sprites sit over it. The selected object should get a thin outline drawn over everything else. The outline should sit just outside its picture and stay one view pixel wide at any zoom. It should be visible on both dark and light ground, follow the object when it is turned, and vanish completely once nothing is selected.

Today ArenaRenderer::render paints black, then the sprites in layer order, the tiled background, and finally the grid, and it stops there. The arena already knows its selection through arena.selected(), but the renderer never asks for it. That is why the view gives no feedback. The natural place for the outline is the very end of render, after the grid, so that nothing (not the box sprite on a higher layer, not the grid) can cover it. I skip it when the selected object is dead. Drawing each sprite with an outline inside its own drawing would not work, because later layers would hide it.

I want a fixed one-pixel line regardless of zoom. So I reset the painter's transform, turn antialiasing off, and use cosmetic pens. For the colour, a white pen is overdrawn with a black dashed pen (3 on, 3 off), which stays visible on black ground as well as white. For an unturned object I map boundsRect through view.transform(), align it to pixels, and grow it so the rectangle lands one pixel outside the picture on every side. The picture's own pixels must stay uncovered. When the low byte of angle is non-zero, I rotate the rectangle about its centre, the way the picture is turned, and draw a polygon. Zero or negative sizes are clamped.

The test has to pin down several things. The outline columns and rows at the left and bottom edges are fully white or black. It is drawn over the box on a higher layer. The wall's corner pixels stay grey. Some white shows against black ground. At zoom 2 it is still one pixel wide, with plain black one pixel further out. A turned wall still produces outline pixels. Clearing the selection gives back exactly the plain frame. The header also needs a forward declaration of Tstaticsprite and an updated class comment.